Horizontal trackbars are drawn with the generic Qt slider style, which does not look like the classic Windows trackbar the rest of the model follows. Clicking one also picks a value from the click's share of the whole widget width, so a click lands on the wrong value because it ignores where the channel actually starts and ends. Combo boxes also ignore the background colour their parent (or they themselves) supply and always paint with the default palette. Horizontal trackbars should look right and map clicks to the value under the cursor, and combos should honour their given colours.

Right now PaintStandard treats every TRACKBAR_CLASS window the same way. It builds a QStyleOptionSlider, sets the orientation from TBS_VERT, and lets the Qt style draw it. In mousePressEvent, a click becomes lo + (hi - lo) * coordinate / span, where span is the full width or height. For a horizontal trackbar the drawn channel is inset from the edges, so this linear map onto the whole widget drifts from the thumb position the user sees. Clicks near the ends in particular land past or short of where they should.

I want horizontal trackbars painted by a dedicated routine, PaintTrackbar from platform/qt/trackbar.h. It needs the hwnd so it can read range, position and style, and the widget for geometry. It returns early, so the Qt slider path only ever handles vertical bars, and its orientation can be fixed to Qt::Vertical. For hit-testing I'll use the same geometry the painter uses, hv::ui::TrackbarValueX, taken at lo and hi. That lets me interpolate with MulDiv between those two x positions. I prefer sharing one mapping over recomputing insets in the mouse handler, because painting and clicking can then never disagree. The vertical path stays as it is for now.

There are edge cases. If right is not greater than left, as with a zero-width widget or an empty range, I fall back to lo rather than divide by zero. Clicks outside the channel give values beyond the range, so I clamp to [lo, max(lo, hi)]. The max guards against an inverted range, where std::clamp would otherwise be undefined.

For combos, when fill is set I copy colors.brush into the Base, Button and Window palette roles before drawing. The box then takes the colour its parent or WM_CTLCOLOR-style handling chose, whichever role the style uses. The trackbar header and both functions still have to exist in that module. A test should click at the left edge, right edge and middle of a horizontal trackbar and expect lo, hi and the midpoint. It should also check that a degenerate width yields lo.